Window frames that use a date offset such as RANGE BETWEEN INTERVAL '7' DAY PRECEDING AND CURRENT ROW are copied through as written, and the target cannot run them. They should work when dates are stored as day numbers. Any INTERVAL form that cannot be expressed that way should be rejected clearly instead of passed through.

The window translation currently throws Unsupported{"janela"} unless the frame starts with ROWS or RANGE. After that check it copies every remaining token unchanged before closing with ")". An INTERVAL literal inside a RANGE frame therefore reaches output the target cannot read. Because dates are represented as day numbers, INTERVAL 'n' DAY is simply the number n. So in the copy loop I rewrite exactly that shape into a Number token that keeps the INTERVAL token's spacing, and skip the quoted string and the DAY keyword.

I accept only a quoted string of 1 to 9 ASCII digits followed by DAY. DAY must not be followed by "(" or TO, which would mean a precision or a compound interval. Everything else throws Unsupported{"janela com INTERVAL"}: empty strings, signs, decimals, other units, and INTERVAL at the end of the input. The 9-digit cap keeps the value within int range.

Tests should pin down the rewrite to the bare number, and rejection of '1' MONTH, '1.5' DAY, DAY TO SECOND, and a trailing INTERVAL. They should also check that frames without INTERVAL are unchanged.